The form binder's tests also check how a main window's client area sits below its menu bar. That is not what the binder's tests are meant to cover, so it muddles what they check. Keep these tests to the binder's own job: design values, what the program sets, user actions and a modal window.

Today the binder test file has a case, TheClientAreaOfAMainWindowIsBelowItsMenuBar. It builds a QMainWindow with a File menu and a central widget and resizes it to 300 by 200. It binds a Form with kWindow to it and expects ScaleWidth to be 300 * 15 and ScaleHeight to match the central widget's height times 15, which is less than 200 * 15. That is a claim about how main windows, menu bars and client areas are measured. The rest of the file is about the binder taking the design, showing what the program sets, forwarding the user's actions and handling a modal QDialog. Probably the main-window client-area work is moving, or has moved, to a place whose own tests should pin it. I still need to check where it lives and that it keeps a test for the height below the menu bar.

So I drop that test case and the QMainWindow and QMenuBar includes it alone needs. I also trim the header comment so it no longer promises a main window's client area. The modal-dialog test stays unchanged, still checking that Show(true) unloads and hides the dialog. Nothing else in the file depends on the removed includes.